The image commands in the browser window are all disabled: turn and flip, view, rename, delete and refresh, plus the thumbs-per-row, colour, website and about menu items. Users cannot act on their pictures. These should work, and the test fixture should be able to check what gets opened without launching a real desktop program.

Today UpdateActions disables every image command outright, so nothing pretends to work. I am wiring them up. ActionOpen, ActionRotate180, ActionFlipHor and the like become enabled only when IsImageChosen holds. ActionRename needs exactly one selected cell, and ActionDisplayExif stays off until the EXIF dialog exists. Opening a picture, and probably the website item too, hands a URL to the desktop. In a test that would start real programs, so I am adding an OpenUrl function to TFormTarvixServices. When it is empty, the window falls back to QDesktopServices::openUrl, which matches how ThumbnailMaker is already defaulted.

In the test fixture, I set services.OpenUrl to a lambda that appends each URL to an OpenedUrls list, kept next to Made and Questions, and I include QUrl. Tests can then check that ActionOpen passes the chosen file's URL. They can also check that the enabled state tracks the selection, with rename allowed on an empty single cell but not on a multi-cell selection.